The Wayland backend names its own state and helpers with the same `wl_` prefix that libwayland uses for its API. When reading code like `wl_seat_added`, `wl_keyboard_window` or `wl_state`, you can't tell which calls are ours and which belong to the library. That costs time in review, makes mistakes easy, and leaves us open to a real name clash as more EGL code lands. We want the backend's own global state and functions to carry a prefix that is clearly ours and distinct from libwayland's. Behaviour must not change.

In the seat code today, our own helpers sit right next to library calls with the same look. `wl_state.cursor` is read next to `wl_fixed_to_double`. `wl_window_of_surface` is called just before `wl_pointer_set_cursor`. `wl_seat_added` binds with `wl_registry_bind` and then calls `wl_seat_add_listener`. A reader has to know the whole libwayland API to sort these apart. Some of our names read like plausible library entry points: `wl_seat_added`, `wl_seat_removed` and `wl_keyboard_window` could pass for protocol functions. The shared header is also about to hold EGL state for the GL path, with EGL and GL headers next to `wayland-egl.h`, so a `wl_` helper could collide with a library symbol.

I'll move everything the backend owns from the `wl_` prefix to a `wayland_` prefix. That covers the global `WlState` instance, which becomes `wayland_state`. It also covers the functions the header declares: `wayland_find_window`, `wayland_window_of_surface`, `wayland_roundtrip`, `wayland_read_events`, `wayland_plan_buffer`, `wayland_pixels_per_unit`, and the seat and output entry points. In this file that means `wayland_seat_added`, `wayland_seat_removed`, `wayland_keyboard_window`, `wayland_seats_forget_window` and `wayland_cursor_driver`, plus every read and write of the state's cursor, registry, xkb context and seat list.

The CamelCase types `WlSeat`, `WlWindow`, `WlState` and `WlSurface` stay as they are. Nothing in libwayland is spelled that way, so they don't cause the confusion, and renaming them would only add churn.

The obvious shortcut, a blind text replacement of `wl_`, is exactly what I must avoid. This file is full of genuine library names that have to survive untouched:
- `wl_keyboard`, `wl_pointer`, `wl_seat_interface`, `wl_seat_add_listener`
- `wl_registry_bind`, `wl_fixed_to_double`, `wl_pointer_set_cursor`
- the `wl_seat*` and `wl_surface*` parameter types.

So the rename has to go identifier by identifier, driven by what our header declares, not by the prefix. `WlSeat::seat` is a `wl_seat*`, and `seat->seat` must keep that library type.

Two lines grow past the column limit once the longer name is in. One is the `static_cast<wl_seat*>(wl_registry_bind(...))` in `wayland_seat_added`. The other is the `keyboard_enter` one-liner that stores the keyboard window. These need re-wrapping by the formatter. That changes layout only; the conditions, the `std::min(version, 5u)` bind version and the early return on `handed_over` stay exactly as they are.

The rename reaches beyond this file. The header's declarations and `extern`, the definition of the state in the driver file, the registry callbacks that dispatch to the seat and output handlers, and the surface code all have to change in step. That includes the EGL hooks it calls when a surface is configured or destroyed. Any other caller, such as the layer driver that fetches the cursor driver or the keyboard window, probably needs the same update. I'll find them by building rather than by guessing.

There is no runtime behaviour to test, since the pointer, keyboard and cursor paths compute the same values as before. What a check should pin down is that the build compiles and links with no leftover references to the old `wl_` helper names. A search for the old identifiers should come back empty. A search for the real libwayland names used here should still match. A quick run through seat hot-plug and pointer motion on a compositor would confirm that the registry dispatch and the cursor driver are still wired to the renamed functions.